The archive menu items (create, set, delete, return to the current base) are real features now, yet the shell tests still expect them to report "not available yet". The main window also needs checks that it matches its definition: the pop-up menus' items and separators, the register's column alignment, and the fonts and painted colours of the top strip and the base label. Two keyboard and mouse faults also need to stay fixed. After a message box closes, the Down key must still move the register's highlight and the current order. A click in the empty area below the rows must not drop the highlight from the current order.

The "not available yet" test walks a list of menu items and tool buttons. For each one it expects a message box saying the part is not ready. That list still holds "Создать архив", "Установить архив", "Удалить архив" and "Возврат в текущую базу". CREATEARXDATA and the others now open INPUTREC dialogs and switch tables, so those four would no longer bring up that box and the test would hang or fail. I take them out. The four references and Men21 to Men24 stay, because they still answer with the not-ready box.

With the archive work in place, I also want one test that fixes the main window's layout against its definition. It reads the menu bar through GetMenu and expects six pop-ups. Item by item it checks that separators sit exactly where "-" stands, and that every other item's ID equals what the menu gives for that label. For the register it checks LVCFMT alignment on columns 1 to 6: center, center, left, left, right, left. Column 0 is probably a placeholder, so I skip it. Fonts come from GetObjectW on each control's font. lblTop must be Arial at minus MulDiv(12, dpi, 72), which means I need the screen's dpi. lblBaza must use exactly the window's face and height. For colour I capture the window and count pixels inside each label's rectangle. The capture takes in the non-client area, so every coordinate is shifted by the client origin minus the outer rect. The top strip should be mostly white with some black text. The base label should show grey 0x808080 and no black at all, since black there would mean it paints with the default text colour.

The focus fault is the part I care most about. After a modal message box closes, focus probably goes back to the main window rather than the list view. If that happens, arrow keys go nowhere. A test that posts VK_DOWN straight to the register's hwnd would hide this. So I post WM_KEYDOWN and WM_KEYUP to whatever GetFocus() returns, the way a real keyboard delivers them. The script presses Down twice, records the highlighted row and the PLT visible position, and opens Men21, which is still a not-ready box. It clicks But1 on that box, checks that GetFocus() is the register again, presses Down once more, and records again. I expect 3, 3, 4, 4. Both numbers must move together, because a highlight that moves while the current record stays put is its own bug.

The second pointer case covers clicking below the last row. A list view's default handling of a click in empty space clears the selection. Then no row is highlighted while the order table still sits on record 3. The test goes to visible row 3 and refreshes. It posts a mouse move, a button down and a button up at height minus 20. It then runs an empty step so anything the list view leaves queued can drain, and reads the state. Both the highlight and the current record must still be 3.

The fixes belong to the register control and the message box code. I still need to check where focus is saved and restored around the box, and how the register handles a click that hits no item. The dialog tests get a matching case: focus returns to the row after its handler's window closes. That suggests the focus restore is probably shared code.

The two other tests end by choosing Men81 so that run(MAIN) returns 0. The menu test goes through run_main, and the other two use when_active hooks. A test that leaves the window open would hang rather than fail, so this exit matters.